The self-operation tests miss several ways a picture or a view can be handed a part of itself. A picture can get its own platform bitmap, or its alpha channel's, through AssignTBitmap. It can take its image from itself through TakePlatformImageFrom, or render into the platform bitmap it is held in. A view's objects can be given their own bitmap, the view's working bitmap or a layer's bitmap, and the view can be assigned the platform bitmap behind its own picture. Each of these should leave the object whole, with the same result as for a distinct argument, and each should be pinned by the tests.

The table of self-operations is built from a grep over the headers, and the grep decides what gets a row. Its render alternative is `Render\w*Into` followed directly by an opening parenthesis, so RenderIntoPlatformBitmap and RenderZoomedIntoPlatformBitmap never match: "PlatformBitmap" sits between "Into" and the parenthesis. The view's object takers, SetObjBitmap and AddObject, are not in the pattern either. So the list is incomplete by construction. I widen the render pattern to `Render\w*Into\w*` and add a second grep over ievect.h for `SetObj\w*` and `AddObject`. Each match then needs a row, or an entry in the list of exclusions.

The parts a caller can reach also need naming. Today they stay vague. For a picture they are its platform bitmap and its alpha channel's platform bitmap. For a view they are also an object's bitmap. The view's Assign override reaches the platform bitmap behind its picture. I spell all of this out in the header. The exclusions grow to match. AttachBitmap and SetAttachedIEBitmap take a bitmap over by design. CopyFromMask, TakeFromDIB and the mask's own copies take only a mask or a DIB. RenderZoomedIntoPlatformBitmap's tables stay with the caller. Writing these down keeps the next reader from treating them as gaps.

For the picture I add four rows: AssignTBitmap with its own platform bitmap, AssignTBitmap with its alpha channel's platform bitmap, TakePlatformImageFrom itself, and RenderIntoPlatformBitmap into its own platform bitmap. TakePlatformImageFrom only means something once the image is held in a platform bitmap, so that row calls GetTBitmap first. The render row is the real hazard. When the destination is the platform bitmap the image is held in, the same pixels are read and written. The fix goes in RenderZoomedIntoPlatformBitmap: when dest is this picture's PlatformBitmap and Location is ieTBitmap, it draws from a whole copy. RenderIntoPlatformBitmap currently calls the free function directly, so it must go through that member too, or it would skip the check.

The view rows need a bitmap object to work on. MakeView only builds a box today, so I add a second object of kind ievkBITMAP filled with a known picture through SetObjBitmap. I then set the template's Kind back to ievkBOX so later uses of the template are not affected. The picture is a local, so this probably relies on SetObjBitmap copying it into one of the view's shared bitmaps. ObjectPicture reads it back through ObjectRecord and SharedBitmap, via BitmapIndex. ViewState appends each object's bitmap state when BitmapIndex is non-negative and the shared bitmap exists. Without that, a corrupted object picture would go unnoticed.

The new view rows cover several cases. CopyObjectTo copies the bitmap object into the same view. AddObject takes one of the view's own records. SetObjBitmap is handed the object's own bitmap, the working bitmap, and a layer's bitmap; the layer case targets the box object. DrawObjectsToBitmap draws into an object's bitmap. TImageryView::Assign receives the platform bitmap from GetBitmap. GetBitmap may return null, so that row returns a distinct string in that case rather than dereferencing it. The answer then differs visibly instead of crashing.

What the tests must pin down: each self-operation leaves the object in the same state the existing harness compares against. The harness seems to compare against the same operation done with a separate, equal object, and treats an operation that raises as leaving the object unchanged. The added object bitmap lines in ViewState are what make this comparison meaningful for the new rows. AddObject and CopyObjectTo return a handle, so the answer should record whether it is non-negative, not the handle itself, which can differ between runs.